Index files brought in to replace the current ones can arrive cut short, with the last rows simply missing, and nothing warns about it. A file that stops early should be reported, saying at which line it seems to end, when the current file still has entries beyond that point. The test fixtures for these files need enough rows to check this.

The new check compares where the last entry of the incoming file falls, in the order its writer uses, against the same position in the current file. If the incoming file's last entry is earlier, it reports the line count at which the file seems to end. The fixture texts that indexFileText returns act as the current files in tests. So each file the check covers needs a distinct final entry, so that a truncated copy visibly ends before it. For qelkijun.dat, courses are in ascending order, so I add an entry for course "10", which sorts after "05" and "06". For qelbaba.dat the writer puts the latest day first, so the earliest key comes last. I add 2019050105, which is earlier than the existing keys. The check reads the table's front as the earliest key, so parseBaba probably keeps keys in ascending order; that needs a look. For qelkyori.dat I add 2400 after 2000. qelpace.dat already has two distances, so I leave it alone.

The new rows change row and entry counts. Existing tests that count entries in these fixtures, or look up specific keys, probably need a look. Tests should cover four cases. Dropping the final line of each covered file should report the line number. An unchanged copy should report nothing. An empty file, when the current one has rows, should give the message for a file with no content. Files with fixed rows should report nothing.